The streaming Base64 encoder always writes lines of 76 characters. There is no way to ask for a different width, or for the whole output on one unbroken line, as the command-line base64 allows with its wrap option. Callers that need another line length, or unwrapped Base64 for embedding in a URL or JSON field, cannot use the streaming path. I want the encoder to take a line width, with 0 meaning no wrapping and the text still ending in a line feed. Existing callers must keep getting 76-character lines. Output fed in pieces must match encoding everything at once.

Right now GroupEncoder is a template on a compile-time group size. Base64Encoder derives from GroupEncoder<57> because 57 bytes encode to exactly one 76-character line. Its encode step puts a line feed between chunks once something has been written, then appends EncodeBase64 of the chunk with a hard-coded width of 76. Bytes cut off at a piece's edge wait in m_carry until a whole group is there. That is what keeps the streamed output identical to a one-shot encode. A width chosen at run time does not fit a template parameter, so the group size has to become a constructor argument stored in m_group. Base32Encoder then just passes 5 to the base constructor.

The group size has to be a whole number of lines for any width. It also has to hold whole 3-byte Base64 quanta, so that no padding shows up mid-stream. Dividing the width by 4 and multiplying by 3 only works when the width is a multiple of 4. Taking 3 × lineWrap bytes works for every width, because those bytes encode to 4 × lineWrap characters, which is exactly four full lines. I compute it as 3 * qsizetype(lineWrap) so a large width cannot overflow int. For the default of 76 this makes groups of 228 bytes instead of 57. The bytes still split into whole 76-character lines, so the output should not change.

With no wrapping, the group only needs to be one quantum of 3 bytes. The line feed between chunks must then be dropped, or the output would break wherever a piece happened to end. So encode writes the separator only when m_wrap is above zero. A negative width is clamped to 0 and treated like "no wrapping", so it never reaches the group arithmetic. EncodeBase64 with a width of 0 probably returns a single unbroken line. I still need to check that, and how it handles a width that is not a multiple of 4. The final line feed comes from Finish and m_written, which I am not touching.

The factory takes the width and the header declares it with a default of 76, so existing call sites compile and behave as before. Whatever front end exposes Base64 encoding probably needs an option wired through to the factory. I still have to look at which callers want it.

Tests should compare streamed output against EncodeBase64 of the whole input plus the closing line feed. They should cover the default, a width that is not a multiple of 4 (such as 5), width 0, and a negative width. Each case should feed the input in awkward piece sizes: single bytes, pieces just under and over a group, and an empty piece. The tests should also check that width 0 produces exactly one line, and that Base32 output is unchanged.